A run can overwrite an input it still has to read. The model may name a separate element file, a separate node file, "NDLIST.DAT", or a database "fort.55" that is read back later. If the listing, a result file, the working copy or a scratch file is one of these, the run empties it first and destroys the input. I want the run to refuse this with error 30 before anything is written, so that every input keeps its bytes. This should hold under any name or link, and also when the model is a FIFO.

Today start_up opens the model on unit 5 and the listing. It then empties unit 9, IPOST and IW and copies the model into the working copy on IR. The late inputs are opened only much later, so nothing compares them with the files already written. The check has to run before any write. To do that, I will read the model quietly for its header and the ELEM and NODE records, collecting SEPFIL, NDCNT, IDBASE and the two file names. The look must report nothing and stop nothing, and a bad record just ends it with what was found, because the real read later gives the proper errors. It leaves the unit rewound. I declare a LateInputs struct, look_for_late_inputs(unit) and refuse_outputs_over_late_inputs here. The second one raises error 30 on the input's unit when an input is an open run file or "NDLIST.PST".

A FIFO model cannot be rewound. For it, the look has to run on the working copy, after copy_model but before empty_results. The unit numbers for the late inputs should move to shared constants. NDLIST.DAT is probably best closed guarded, so that later files cannot replace it. One test should pin down a FIFO model whose listing is "fort.55" with IDBASE 1: it should fail with 30 on unit 55 and leave the database unchanged.